When Retrieve refuses a cross section the engine would stop on, its message prefixes the error with a short tag such as "PILE: cross section 1:". The engine itself names the place differently, with a closing line like "In the cross section of pile segment   1 (PILE section)". Retrieve's refusal should say where the problem is in the engine's own words. It should lead with the section name and the engine's error text, and end with the engine's closing line before "- nothing retrieved". That way a user sees one wording for one mistake, whichever tool reports it.

Today a Retrieve refusal for a confined concrete domain or a steel curve domain starts the first line with "PILE: cross section 1: " and then the engine's error words. The second part carries the remaining value lines and then " - nothing retrieved". The tests in this file check exactly that. They find the ratio line by cutting at " - nothing retrieved", and they strip 23 characters of prefix before searching the report for " *** ERROR - ". The trouble is that the group label belongs to Retrieve, not to the engine. The engine locates the section with its own closing line. The other test changes suggest the engine will do this for pile segments, structure property groups and circular-section stops.

I mean to drop the "cross section N: " piece from the first line, leaving only the owner tag such as "PILE: ". The engine's location line then goes last in the second part, just before " - nothing retrieved". For the confined concrete case the second part becomes the FL / FPC ratio line, a newline, and then "In the cross section of pile segment   1 (PILE section) - nothing retrieved". The ratio is now cut at the first newline, not at the suffix. I will pin the rest of the string exactly with an equality check, so the place and the suffix are both fixed. The steel curve test keeps reading lines up to " - nothing retrieved". Its prefix strip becomes 6 characters, the length of "PILE: ".

There is one edge to watch. If the error text is a single line, the location line follows it directly. The check-bar-position tests now take the stop as a returned value instead of through a sink, with the same expected lines, and the structure cases change their expectations. Those places still need a look, so that every refusal carries the location line just once and never also keeps the old prefix.